Moving a tab from one tab window into another is done today by the frame with its own helpers: each one reads the tab's text, data and icon and puts them back in the target, and each has to work out whether a window is the main frame or a secondary tab window to reach its bar. Tabs whose titles have been turned into pictures keep their title only in the tab data and the icon, so every mover has to carry all three. The tab window class itself should offer one way to move a tab, with its text, data and icon, into another window at a chosen position and select it there. Moving within the same window should reorder the tab instead. Separately, opening a tab by type and opening it from a home tab each repeat the same page-and-title lookup, including the free live-view number, and that lookup should live in one place.

Right now OpenTabByType and slot_TabOpen each resolve a tab type into a page and a title on their own. For kLiveViewTab both ask CAppContext::GetFreeLivePage, give up when it is negative, fetch m_pages(tabType, p) and title the tab with p + 1. Every other type uses m_pages(tabType, 0) and the plain TabTitle. Only OpenTabByType then marks bLivePageUsed[p], and it does that only when a page came back. slot_TabOpen leaves the flags to the frame, which rebuilds them from the titles. The two copies also guard differently: OpenTabByType checks TitleKey and m_pages, while slot_TabOpen checks m_pages together with bTabFlag.

I want one private const helper that returns the page, writes the title, and reports the live index through an out parameter. It will return null when there is no provider, no title key, no free live number, or when it is given the home type, since home tabs are built by AddHomeTab and never come from the registry. Each caller keeps its own side effects. OpenTabByType sets bLivePageUsed only after a non-null page, exactly as it does now. slot_TabOpen still sets nothing, and I'll leave a comment there so nobody "fixes" the missing flag. The m_pages check moves into the helper, so slot_TabOpen keeps only its bTabFlag early return.

The second need is moving a tab between windows. The frame's DataOf and InsertFront use dynamic_cast to decide whether to read or write data through ChildTabWidget's TabData and SetTabData or through the frame's own m_bar. The root problem is that QTabWidget keeps tabBar() protected. So I'll add a static MovePage that takes each widget together with its bar. That way the caller supplies the bars it can reach, and no casting is needed inside. The text, the QVariant data and the icon are captured before insertTab. Inserting the page into the target reparents it, so it leaves the source at the same moment it enters the target, and there is no separate remove step. After inserting, I set the data and icon on the returned index and select that index. When the source and target are the same widget, inserting would only reorder confusingly, so in that case I call moveTab on the bar with the position clamped to count() - 1 and make that index current. A null widget at the index means there is nothing to move.

With this in place the frame can replace its helpers with a small bar lookup that returns m_bar for itself and TabBar() for a child window, then call MovePage with position 0 in every drop case. It still calls RefreshTabBar afterwards, and for a hidden window it still sets DropWindowGeometry first and moves and shows the window after the move. The header comment describing that flow has to be updated to match.

Tests should check that a moved tab keeps its converted title in the data, keeps a non-null icon, becomes current in the target, and leaves the source one tab shorter. The existing drag and open tests should keep passing unchanged. A shared setup helper that installs the provider and the launcher factory would cut down the repetition across those tests.